When a CSV log file already exists but is empty, for example because another program created it, appending to it should treat it as a new file. It should write the header first and report the file as created. Otherwise the log ends up as data lines with no header.

CsvLog::append writes the header when the file is missing and reports Outcome::Created. For an existing file it writes only the data lines and reports Appended. The test ExistingFileGetsOnlyTheDataLines pins that down for files with content. A zero-byte file also counts as existing, so it probably gets a bare data line and no kSerialHeader. An empty file has no header yet, so for this purpose it should count as absent. Deciding by whether the file exists is what goes wrong. I plan to check the file's size, or whether it is empty, before choosing between Created and Appended. I will keep the existing handling of non-empty files, including the kept prefixes the loop already tests.

The test should write an empty SingleModule.csv into a fresh TempDir and then append one line. It should expect Outcome::Created, and the file should contain exactly kSerialHeader plus the line and "\r\n". That shows the header is written once and nothing is lost or doubled.